INI files saved by editors that add a UTF-8 byte-order mark lose their first section. The mark sticks to the first line, so "[SYSTEM]" is not recognised and its keys read as defaults. Reading should ignore a leading mark, and writing should keep it in place.

Today LineScanner starts at pos_ = 0, so the EF BB BF bytes become part of the first line. A section header like "[SYSTEM]" then no longer starts with '[', and it probably comes back as an unrecognised line. Every key under that header seems to fall outside any section, and lookups return the default. I want the scanner to begin after the mark whenever the text starts with one. Stripping the mark from the loaded string is the other option, but then a write would rebuild the file without it. Skipping it in the scanner leaves the text untouched, and since positions are still offsets into the full text, an edit should keep the mark.

The constructor will set pos_ with the shared IniHasByteOrderMark and kUtf8Bom helpers, so the in-class default of 0 goes away. Only a mark at the very start counts. The same bytes later in the file, say before a key, stay part of that line, and that key is not found. Tests should show three things: a marked file's first section is found, a write keeps the mark and changes the value, and a mark in the middle of the file is not skipped.